The single-file and multi-file speed tests each carry their own copy of the same frame. Each one disables the buttons, resets the four result labels, looks up the selected drive and takes the folder lock. Each also has its own normal finish and its own end-of-test clean-up. The copies have already started to drift: the multi-file test takes the folder inside its name-claiming step, and its clean-up reports failures in its own way. I want one shared frame that both tests run in, with each test supplying only its measurement and its own files. The visible behaviour should not change.

Today SingleFileTest::prepare disables cmdSnap, cmdProt, Command1 and Command8, sets the test kind and greys the progress background, then reads the block size. It then resets Label1 to Label4, with each group in its own ignoreErrors. Its measure calls checkSelect, shows NoDriveSelected when the selection is empty, builds the root, and emplaces the DriveRoot and the FolderLock. It bails out with OtherRunActive when another run holds the lock. MultiFileTest keeps its own m_window, m_platform, m_state, m_drive, m_folderLock and m_report, plus its own endOfTest. Its removeTestFiles passes the first failure back through two out-parameters.

Shared helpers for text already exist next to these tests (transferFailureText, cleanupFailureText), so I could keep adding free functions. But the frame shares state across its steps: the report, the drive, the lock and the labels. It also fixes an order: start, then measure, then either the normal end or the end-of-test path. A base class that owns that state and calls virtual hooks fits this better. The hooks are prepare, measure and removeTestFiles. removeTestFiles returns a small struct with the error and the path instead of filling out-parameters. The base keeps references to the window and state, so I delete copying. The labels are held as QStringView, so the control-name constants they point at must outlive the run; they are probably static, but I still need to check that. prepare stays wrapped in ignoreErrors, which keeps the old rule that a bad block size does not stop the run. takeSelectedDrive moves the lock-taking out of claimTestNames. ownsTestFolder tells the end-of-test path whether it may touch the test's names at all. It is false when no drive was taken, or when another run holds the lock.

Tests should pin down the following for both tests. An empty selection shows NoDriveSelected. A lock held elsewhere shows OtherRunActive and deletes nothing. The labels show TimeReset and ThroughputReset after start. BadFileNameOrNumber leads to the DriveAccess warning and skips the clean-up. A clean-up failure still reports its path.